The general test helpers carry the runner for the test ROM programs that report through RAM. That runner depends on the exact processor, the Kernel traps and the monitor's action slot. It also leaves what it saw of halts in a global that tests read after the call. The helpers for ordinary tests should not depend on all that. A program's run should hand back everything about it in one value: the result, the failed check's address and info bytes, the halt resets, and whether a halted processor moved. The exact-mode and VIC tests need to keep passing unchanged in substance.

Right now the shared test support file does two jobs. One is the plain helpers: test_machine_init, poke_bytes and the file readers. The other is run_reporting_rom. It loads a 20480-byte image into the BASIC, Kernel and character ROMs and patches the traps in. It selects the exact mode when asked, and either way clears $0200-$03FF and writes the mode to $03F0. It then runs with a watch action hooked into MonitorAction every 1000 cycles. Because of that second job, the file includes cpu_exact.h, traps.h and monitor.h, and it defines a global ReportingWatch. Every test that only wants a reset machine and some bytes poked links against the exact-mode and monitor machinery anyway.

The awkward part is the results. RomReport holds result, at and info. The halt bookkeeping (resets and halt_moved) lives in RomWatch, and the halt test reaches it through a reference to the global after the call returns. That only works because nothing runs in between, and it spreads one run's outcome over two places. I want a separate program-runner module that the exact-mode and VIC program tests include. It should take the stem, the mode, the number of periods and the reset-halts flag as one request. It should return one outcome that carries the report fields plus resets and halt_moved. Then the global goes away and the tests read o.resets and o.halt_moved directly.

I could leave the runner where it is and just fold the two halt fields into RomReport. That would still keep the exact-mode and monitor includes in the common helpers, which is the coupling I want gone. The machine wiring is also shifting: the CIAs get exact counterparts, rebased alongside the other devices, and their register installs move out of machine_wire. So the exact-mode side is growing, and keeping its test harness apart from the generic helpers makes sense. This file then just loses the anonymous namespace, the TEST_* addresses, WATCH_PERIOD, HALT_WAIT, the watch functions, run_reporting_rom and describe. The header loses the matching declarations and the comment describing the harness.

The behaviour has to move over intact. A missing or wrong-sized image must still give an empty report rather than a crash. The watch stops the run as soon as $03F1 is nonzero or the periods run out. Halt handling applies only when reset_halts is set, the exact CPU is selected and it is halted. The first sighting records the cycle and the PC. A change of PC marks halt_moved. Staying at the same PC for two frames (2 × 19656 cycles) resets the machine and counts a reset. After cpu_run, MonitorActionCycle and MonitorAction must still be cleared, because the standard mode's trap 0 ends the run with the slot still armed. Leaving it set would leak into the next test in the same process.

describe also has to move so the failure messages stay the same. It prints the result, the failed address and the eight info bytes. The ProgramCase comment about periods should refer to whatever the period constant is called in the new module. The other includes in this file still need a look afterwards, since some may now only have served the runner.

The tests themselves pin it down. ExactHalt must still see 'P', no halt movement, twelve resets in the exact mode and none in the standard one. Every ExactProgram and VicExactProgram case must still pass with its period budget, 5000 for the VIC programs. Those cases exercise the watch's stop conditions and the cleanup of the monitor slot across consecutive runs.